The test helpers that write and read whole files do it through C stdio, with a hand-rolled read loop, a fixed 64 KiB buffer and explicit close checks. That is more code than the job needs in a C++ test suite that is being trimmed elsewhere. They should be shorter and in the suite's C++ style, with the same behaviour.

Right now `write_file` opens the path with fopen, writes the data with fwrite, checks the count and fclose's result, and then chmods. `slurp` opens the file, reads 64 KiB chunks into a stack buffer until fread returns 0, closes it, and returns whatever it gathered. If the open fails it returns an empty string. Both can be written with standard streams. `write_file` can open an ofstream in binary mode, stream the data, flush, and assert on the stream state. Flushing matters, because without it a write error might only show up at destruction, where nothing checks it. `slurp` can build its string from an istreambuf_iterator range over a binary ifstream. A file that cannot be opened still gives an empty string, which is the behaviour callers probably rely on.

For the includes, cstdio goes, and fstream and iterator come in. chmod still needs sys/stat.h. ASSERT_* stays inside a void function, so gtest is fine with it. The tests should pin down that binary data, including NUL bytes, comes back byte for byte, and that a missing path still yields "".